Today the program opens only an empty main window titled "Trelvano". It should start like the real application: show the login window first, maximized, and after login open the full main window. It should also fail clearly when the graphical interface cannot start. When the Qt platform plugin is missing, the user should get a plain message in Portuguese on stderr and exit code 1, not an obscure Qt abort.

Right now main builds a plain QApplication, creates a bare QMainWindow, sets its title and shows it, so none of the login or session flow is reachable. I switch to ui::TApplication, set the application name, and show a maximized app::TfrmLogin as the first window. The main-window code already falls back to a simple form (TfrmPrincipalSimples) when no factory is registered. CriaJanelaPrincipal uses Fabrica() when one is set. So here I register a factory that returns app::TfrmPrincipal, and the real window opens after login. Tests can still open TfrmPrincipal directly, and the fallback stays for other builds. TrocaUsuario already recreates the login window, so the user-change cycle needs nothing extra in main.

For the platform failure, Qt aborts with a fatal message while the application object is constructed. I install a message handler before construction and flag that phase with iniciandoInterface. A QtFatalMsg during that phase prints my explanation plus Qt's text, then calls std::_Exit(1) to avoid running the abort path. Every other message is forwarded to the previous handler, if there was one, so normal logging is unchanged. After construction I also check QGuiApplication::platformName() as a fallback in case the platform ends up empty without a fatal message. A test should pin down the exit code 1 and the stderr text when no usable platform plugin exists. It should also check that a normal start shows the login window.